Generated puzzles often have more than one valid solution, which feels unfair: a player can reason correctly and still end up with a fleet that differs from the hidden one. We want a mode in which every new game has exactly one solution. It should keep the same fleet and the same first clues that the same seed gives today, and only add clues where needed. A seed and the mode must rebuild the identical puzzle. Hints should carry a player from an empty board to the solution, and marks that cannot be right should be flagged.

Today PlaceFleetFromSeed places the fleet from the seed, calls RevealClues, and returns true. Nothing checks whether the clues and numbers allow more than one solution. NewGameFromSeed rebuilds a puzzle from a level and a seed alone. The solver can already count solutions. solve(puzzle, {}, 2) stops at two and returns the layouts it found. So the piece missing is a step after RevealClues that keeps adding clues until that count is one.

I'm adding makeUnique, which runs when uniqueMode_ is on. It loops: solve for up to two solutions, and if there is one, stop. Otherwise draw a new clue using the same column-then-row random draws RevealClues uses. The clue has to land on an unfixed ship cell with no fixed neighbour, and it has to differ between the two solutions found. That last condition guarantees each new clue rules out at least one of them, so the loop makes progress. I considered adding clues without the difference check, but that could add pointless clues and keep the loop running for a long time. Before drawing, I scan the board once for an eligible cell. If none exists, makeUnique returns false so the rejection loop can try another seed instead of spinning forever. Because the extra draws come after the normal clues on the same random stream, the fleet and first clues match the plain game of the same seed, and the seed plus the mode still name the puzzle.

NewGameFromSeed gains a unique parameter that defaults to false, so existing callers keep today's behaviour. The parameter is set on the trial game only for the build, then restored, so asking for one puzzle doesn't flip the game's own mode. PlaceFleetFromSeed records builtUnique_, resets extraClues_ and clears the cached oneSolution_, so those accessors describe the current game. The header also exposes solverPuzzle, hasOneSolution, nextHint, hintMoves and impossibleMarks. impossibleMarks has to treat the two cases differently. On a one-solution puzzle, a mark is wrong if it differs from the hidden fleet. On a puzzle with several solutions, a mark is wrong only if no solution has it.

The tests pin this down. For every level over 1000 rounds, each unique game must be marked built-unique and have exactly one solution. It must match the plain game of its seed cell by cell in ShipIndex and keep every plain clue. Its clue count must equal the plain count plus extraClues. Rebuilding it with NewGameFromSeed(level, seed, true) must give the same exportPlay and the same extraClues. At least one round must actually add clues, or the test proves nothing.

A second test starts from an empty one-solution board and repeatedly applies nextHint until Solved, within 2000 steps. Every hinted cell must agree with the hidden fleet, and no WrongMark may appear. At the end, every ship cell must be fixed or shown as Found.

A third test runs at level 6, once on a one-solution game and once on a game with several. It places a ship mark diagonal to an interior clue, which is impossible in any solution, plus two water marks at the other diagonals, which are always right. impossibleMarks must return only the ship mark. nextHint must lead with it as a WrongMark, and taking the hint must cover the cell again. Edge cases are a clue on the border, which the interior search avoids, and a seed where no eligible cell exists, which makeUnique handles by returning false. The constructor calls in the solver tests and the timing tool now pass only the seed function, so the ShipGame constructor probably changed as well and should be checked.